The stage preview redraws non-stop. Its render thread asks for a new frame on every turn, and with software OpenGL that means drawing as fast as the machine allows. Under Xvfb nothing paces those frames, and the test helper has to sleep inside every frame to keep many test processes from starving each other. The preview should draw only when something needs drawing: a new mesh, a published server frame, a change in the list of servers, or the window being exposed. The tests need dependable ways to cause and check such frames once the preview stops drawing by itself.

Right now PreviewProbe::render sleeps 4 ms at the start of every frame, because with continuous repainting nothing else limits the frame rate under Xvfb. waitForFrames only pumps the message loop until the frame count goes up, which works only because frames keep arriving without being asked for. Once StagePreview turns off continuous repainting and triggers repaints only on request, that sleep is pointless: it just slows each frame that was asked for. Also, waiting for more frames no longer returns unless something asks for them, so tests need their own ways to ask.

I see three needs. The first is a way to get a fixed number of frames that really ran, for tests that need repeated draws of the same picture or repeated scans for a server. I'll call triggerRepaint on the probe's context and wait for one frame, then repeat. Triggering N times and then waiting for N could fold several requests into a single frame, so each trigger gets its own wait. The second is a way to watch display refreshes. I'll wrap a juce::VBlankAttachment that counts callbacks on the message thread, so a test can check that refreshes happen while the frame count stays put when nothing new has come. The third is a way to act like the window being uncovered, so a test can check that an expose makes the preview redraw.

For that expose I'd rather not make the test target link X11. JUCE already loads libX11 at runtime, so I dlopen "libX11.so.6" once and keep the handle in a static with RTLD_NODELETE. I dlsym only what I need: XOpenDisplay, XQueryTree, XClearArea, XFree, XFlush and XCloseDisplay. The Xlib header is included only for their types. The GL drawing sits in a child window inside the peer's native window, so I query that window's children and clear each one with exposures on and a zero width and height, which covers the whole window. I free the child list, then flush and close my own connection. Every way it can fail returns false: no peer, the library won't load, a symbol is missing, no display, or no children were exposed. That way a test can assert the expose happened before it waits for a frame.

Tests should check the following. Without any request, display refreshes go by and no new frame appears. Setting a mesh, a server publishing a frame, or exposing the window each produces a frame. Asking for N frames leads to at least N renders. The threading test that holds a frame, which is also being reworked, probably needs its setup to wait until the first mesh is drawn and the client is connected, because frames no longer come on their own.